When an extract or pack run is killed outright, for example by SIGKILL, its hidden temporary files (".NAME.tmp-PID-N") stay in the output folder for good, because no handler gets to run. Later runs leave them there too, so junk builds up. The next extract or pack into that folder should remove such leftovers. It should remove only files in the exact form that command would itself create, and only when the process that made them is gone. Files of live processes, other targets, folders and lookalike names must never be touched.

PendingFile::create writes each output to a hidden sibling named ".NAME.tmp-PID-N" and renames it into place at the end. The existing SignalsLeaveNoTemporaryFile test covers catchable signals, where the cleanup handler deletes the pending files before the process dies. SIGKILL cannot be caught, so a run killed that way leaves its temporaries behind. Nothing later recognises them, so they stay forever.

The fix I want is for a new run to sweep its output folder for stale temporaries before it writes. Sweeping everything with ".tmp-" in the name is the obvious shortcut, but it is wrong. Another run may be writing into the same folder right now, and the user may have files that only look similar. So the parse has to be strict and match what create produces: a leading dot, a non-empty NAME, ".tmp-", then a PID and a counter. Both numbers must be written the way std::to_string writes them, with no sign and no leading zero. The owner also has to be dead, which I will probably check by asking whether that PID still exists. A caller-supplied predicate decides whether NAME is one this command would write. For extract that means an entry file name in its exact casing and width. For pack it is only its own output name. Directories are never removed, even when their name matches.

A few edge cases matter. A temporary named with our own live PID has to survive. A PID with a leading zero, a counter with a leading zero or a letter, and a PID of "0" all fall outside the form. A file without the leading dot is not one of ours. The name "..tmp-PID-N" has no NAME at all. A lowercase or seven-digit entry name is not something extract writes. A valid temporary for a different pack target is not pack's to remove. PID reuse cannot be ruled out completely, but when the PID is live I keep the file, so a reused PID fails safe.

For the test I need a reliably dead owner with real temporaries. I fork a child that creates PendingFiles for an entry name and for a pack target, then raises SIGKILL. The parent reaps it with waitpid, retrying on EINTR, and checks that it died by SIGKILL. Once reaped, the PID is free. The test file then needs platform/io.h for PendingFile.

The test plants one real leftover for each command next to a table of near-misses, a live-owner name and one folder. It runs extract and pack in turn, each into a freshly rebuilt folder. Then it asserts that each command removed exactly its own leftover and left every other entry in place. Running both commands over the same table also shows that neither one removes the other's temporary.